The write side and the extract side each have their own shell-style wildcard matcher, and the two do not clearly agree, for example on "!"/"^" negation or unclosed "[". A pattern given to either tool should match the same names, so both need one shared, tested definition.

The zipwrite header declares its own hasWildcard and wildcardMatch taking const std::string references. Its comment promises "*" across "/", "?" and "[...]" sets, and says nothing about negation, ranges, byte ordering or an unclosed bracket. The unz side declares a separate wildcardMatch over string_view that does document "!"/"^" and ranges. Two copies can drift, so the same include pattern may select different names when writing than when extracting. I want a single matcher in the format library. The simplest route is to bring zipformat::hasWildcard and zipformat::wildcardMatch into zipwrite with using-declarations. That way matchesAny and the include/exclude code keep calling the same unqualified names, and a std::string converts to string_view without trouble. The alternative would be thin forwarding wrappers, which add nothing.

The zipwrite source file that defines the old functions has to lose those definitions, and unz has to drop its declaration and its definition. The shared test needs to pin down several things. "*" must cross folders, and backtracking in "a*b*c" must work. "?" and classes, negation and ranges all need cases. An unclosed "[" must be treated as literal, and matching must be case-sensitive. UTF-8 bytes must compare as unsigned, so they sort above ASCII. Many stars against a long miss must stay linear. hasWildcard needs cases both ways.